There is no way to write a grace note in MML today. A length of 0 on a note, as in "d0 c4", is rejected with the "音長 0 は使えません" error, because only divisors of 1920 are accepted. Users want a short ornamental note that sounds just before the main note and takes its time from the start of that note, so the rhythm of the bar stays the same. It should work for letter notes and for raw notes given by number ("n60,0"). Dots and ^ ties on a length-0 note make no sense and should be reported as errors.

In ReadLengthPart, a number after a note goes straight to the divisor check. It fails unless the value is between 1 and TicksPerWhole, divides TicksPerWhole, and does not begin with '+'. So a 0 is always an error. I will catch it before that check, but only when the value is 0, the text really begins with '0' (so "+0" still gets the error), and the command is 'n' or a note letter 'a'–'g'. Rests, 'l' and the rest keep the old error. In that case I set a lexer flag, grace_, and return success. I use a flag and not a special tick value because length parsing runs several levels below ReadCommand and returns only a bool plus ticks. A flag lets the note cases ask afterward without changing every signature. ReadWrittenLength then has to refuse dots or extra ^ ticks while grace_ is set.

In ReadCommand, the note-letter case and the 'n' case both have to branch. Today 'n' reads its value and optional length in one combined condition. I will split that so a failed length still clears the flag. Both paths go through a single helper, ReadGrace. It always resets grace_, so a bad length never leaks into the next command. On success it rewrites the token to Op::Grace, stores in value2 whether the note was raw, and pushes it directly instead of calling PushNote. Bypassing PushNote keeps the grace note from counting as a member of a '{ }' tuplet, which is what I want, since it takes no time of its own.

Other code moves with this. The header needs grace_ and the ReadGrace declaration, and the command table needs a Grace kind. The player needs Op::Grace handling: turn the key into a note number, skip it with a warning if it falls outside 0–127, collect it for the next note, and play it as a 32nd taken from that note. Marks are dropped before a rest, after the last note, and when every key is out of range; grace notes should probably be dropped in those same places too. Tests should pin down that "d0 c4" and "n60,0" lex to grace tokens, and that "r0", "l0" and "+0" keep the old error. "d0." and "d0^8" should give the new error, and a grace note inside braces should not shift the tuplet share.